The normalized-volume dialog test drives its modal dialog by queuing a zero-delay timer before clicking the button or triggering the action that opens it. This only works if the dialog is already in its modal loop when the timer fires. If the dialog never opens, opens late, or the callback runs at the wrong moment, the test can hang or act on the wrong state. I want this test to drive the modal dialog reliably, and to fail clearly instead of blocking.

Right now each interaction queues a `QTimer::singleShot(0, dialog, ...)` that fills fields in `TDLG_NormVolume` and clicks OK or Cancel. After that the test calls `window_->Button2->click()` or `window_->ACT_NormalizedVolumeflow->trigger()`, which is expected to run the dialog modally. Whether this works depends on ordering. The timer has to fire inside the nested event loop of the modal exec. Nothing checks that the dialog actually became the active modal, and nothing bounds the wait if the callback never closes it. A change in how the window opens the dialog would probably turn this into a hang rather than a failure.

I want one helper, `RunModalCommand`, that takes two lambdas: the command that opens the dialog and a driver that receives the `QDialog&` and operates on it. I'll put it in a shared `ModalDriver.h` so other tests can use it too, which means that header still has to be written and added to the test build. The intent is that it waits for the modal dialog to appear before running the driver, and fails with a timeout if it never shows or never closes. A bare singleShot can't do either.

After the switch the test no longer needs `QTimer` directly. The assertions should still pin down the values the OK path writes back: the sum of pressure and temperature, the density dropping for the hotter medium, norm temperature 0, unchanged volume flow, and the "4.0" text in `INP_FluidDruck`. The Cancel path must leave pressure at 4.0 even though the field was edited to 9. The driver lambdas keep capturing `dialog` as before.